Desktop notifications that name downloaded files come out garbled, or with text missing, on notification servers that interpret markup in the body. A file name containing '&' or '<' gets read as markup there. The body should always appear exactly as the plain text we pass in, whichever server shows it.

Right now DesktopNotifications::notify sends the body straight to the server's Notify call. The notification spec lets a server advertise "body-markup", and a server that does reads the body as a markup subset. So a file name like "Summer <b>photos</b>.zip" or one containing '&' gets bolded or dropped, or the whole body gets rejected. The fix is to ask GetCapabilities and, only when "body-markup" is listed, pass the body through toHtmlEscaped. Servers without that capability show the text literally, and escaping for them would put visible entities on screen. So escaping every time is not an option. The summary stays plain, since the spec doesn't give it markup.

supportsActions already calls GetCapabilities and keeps only the "actions" check. I'll factor the call out into a private capabilities() that returns the string list, or an empty list when no server replies. Both supportsActions and notify use it. With no answer, no markup is assumed, so the body goes through unescaped. This costs notify one extra blocking round trip, which seems acceptable. The header comment on notify should say the inputs are plain text. The test should let the fake server advertise a chosen capability list. It should check that the body arrives unchanged without "body-markup" and entity-escaped with it.